Resizing the video player's output blocks the calling thread. setOutputSize waits for a process-wide resize turn and rebuilds the pictures itself. That stalls the message thread whenever the decoder is busy, and overlapping requests have to give up. Resizing should return at once. The new size should be applied in the background, the display should keep its current picture until then, and the newest request should win. Tests that assume the resize is finished when the call returns need updating to match.

Today setOutputSize takes a ticket, holds a ResizeTurn, and does the rebuild inline under a ReconfigureScope. The rebuild means grabbing the shown or queued picture's timestamp, flushing the queues, recreating the scaler, and resizing the frameFactory. So the caller waits on the decoder. I'm moving that work into a rebuildPictures step. runMove on the decode pump calls it when a move carries a resize, and it passes whether no seek is part of that move. setOutputSize then just clamps the size to at least 2, stores the size and scale, posts a resize to the mailbox, and wakes the pump. It returns false only when nothing changed. A scale-only change, or a change made before the file is opened, posts nothing.

Because the rebuild is now asynchronous, these failure tests check the pool capacity and fill at 4K right after resizing. They must wait until the player stops moving first. That is why they use resizeAndWait. It calls setOutputSize and then waits until isMoving is false, and it returns true only if the size changed and the wait ended in time. One test should pin down the new behaviour. With the decoder turn held elsewhere, two resizes should both return true, and a repeat of the same size should return false. The player should report that it is moving. Once it lands, the displayed frame should have the newest dimensions.